The stress checker's GameWatch still uses raw control names from the forms, such as "Label2", "scoreulo", "i1" and "SEL3", and it builds cell names by gluing a letter to a digit. The screen code already names these controls in shared layout headers. So a rename on a screen can silently break the watcher, and readers cannot tell what "Label4" means on which screen. The watcher should refer to controls by the same meaningful names the screens use. Its behaviour and messages must stay the same. The menu's slot count should read clearly as a count everywhere.

GameWatch reads the live runtime and checks invariants. It checks what the winner screen announces, how many slot frames and portrait frames show, and that each board cell holds at most one piece. It checks that exactly one turn arrow shows, that the two-player turn flag agrees with the arrow, the placement counters, the rank titles and the score tallies. Apart from the cell and menu names, every one of these lookups passes a string literal straight to control(). The cell names come from a private helper, cell(), which joins a family letter with a digit. The menu loop hard-codes 1 to 4, and the check "standard != 4" repeats that four. The meaning of each literal depends on the screen. "Label4" is the player's name on the computer match but the placement parity on game1. That is exactly the kind of thing a reader gets wrong.

The layout headers already hold named constants for these controls. The main-menu screen code iterates names::slotFrames and friends. So the watcher should include the layout headers and the cell-controls header, and use ui::announcement, ui::computerMatch, ui::twoPlayer, ui::mainMenu, ui::secondPlayer and ui::board. Then one source of truth drives both the screens and the checks. I could instead keep a local table of names inside the watcher. That would still drift from the screens, so I will not. The private cell() helper goes away in favour of ui::board::cellControlName with the sideOnePiece and sideTwoPiece families. The loop bound becomes ui::kCellCount.

The menu constant is currently called `slots`. That reads like a collection, but it is a count next to arrays. I am renaming it to slotCount in the header. Its users in the main-menu behaviour file (chooseSlot, chosenPicture, mainMenuBehaviour) must follow. Those files index with n - 1 from a 1-based loop. The watcher loop becomes 0-based, from 0 up to but not including slotCount, and indexes the arrays directly. Both ways cover the same four slots. The portrait-frame check iterates ui::secondPlayer::portraitFrames. That keeps the odd upper-case "SEL3" inside the header, where it belongs, instead of repeating it in the watcher.

A few edge cases matter. The score check reads the score boxes from either match screen through one code path. It works only because both screens use the same box names. I am using the twoPlayer names and adding a static_assert that computerMatch::playerScore and computerScore equal them. Then a future divergence fails to compile instead of reading the wrong control. The rank check's pair loop now carries string_view rather than const char*. So the message has to build std::string(rank) explicitly, or the concatenation won't compile. The arrow pairs must keep their order and meaning. The computer match counts computerTurnArrow plus playerTurnArrow, which were the old "Image13" and "Image14". Only the sum matters, but the mapping should still be right.

The turn-engine block reads turnFlag, boardFull and startUpTimer, plus placementParity and placementsMade, which were the old "Label4" and "Label6" on game1. I must make sure each constant maps to the literal it replaces on that specific screen. The winner verdict and winnerName constants must map to "Label2" and "winnernme". Every broken and pending message text stays the same, so existing log comparisons keep working.

For testing, a stress run on a normal game should give the same tallies and no new broken reports. A deliberate mismatch should still be caught: for example, showing two slot frames, or giving a cell both pieces. That proves the names resolve to real controls and not to lookups that come back empty. The static_assert guards the shared score names at build time.